The Drift class names its private members with an "m_" prefix (m_sum, m_count). That does not match the trailing-underscore convention the project wants to use for data members. Rename them so the class follows the wanted style. Behaviour must stay exactly as it is, and the public interface must not change.

Drift keeps a running sum of per-day drift figures in m_sum and a measurement count in m_count. Measure adds to both when the meter was last programmed more than half a day ago. average() divides the sum by the count, or returns 0.0 when the count is zero. text() returns an empty string before the first measurement, and reset() sets both back to zero. The task is purely a naming change: the members become sum_ and count_, with the same types and the same zero defaults. The accessors count() and average() keep their names, so callers are untouched. The new member names also cannot clash with the count() method.

Every use has to be renamed: the inline accessors in the header, plus Measure, text and reset in the source file. A leftover m_ reference would simply fail to compile, so the compiler catches anything I miss. Other code probably doesn't touch these private fields, though a friend or test is worth a quick search. Existing tests should pass unchanged. They should still pin down that average() is 0.0 and text() is empty with no measurements, and that reset() clears both.